The test double of the main window view has fallen behind the view interface. The interface now marks problems in the list as edited, can move a problem's file to the trash, and passes an action label with confirmations and warnings. Its clipboard-clearing call is gone. The fake needs to follow all of this. Tests also need to simulate a picture file that exists but cannot be decoded, a user typing into a text box, and the user acting while a failure is being reported. That way the controller's new behaviour can be tested without a real window.

Right now FakeView::ShowPicture only throws when the plain picture file is missing. AddProblem takes just a name. Confirm takes only the question. There is no trash and no way to drive a text edit through the controller. SelectNiche now steps through picture choices and reports a Failure before trying the next one, so the fake must be able to fail on a file that really exists. A pictureFails path compared against files.plain, with a "not a JPEG" message, covers that without needing corrupt files on disk. Marks live in a vector kept parallel to the list, and ClearProblemList has to clear both or they drift apart. SetProblemMarks uses at() so a bad index throws loudly instead of corrupting state.

MoveToTrash really removes the file, the way a desktop trash empties the folder. It records the path, and if removal fails it throws a Failure, so tests can check both that the file is gone and how a failure is handled. UserTypes sets the text and calls controller->ProblemTextEdited when a controller is attached, mirroring the real edit signal. Confirm accepts the action label and ignores it. Tests should pin down that a failing picture is reported and the next one is shown, that marks stay aligned with the list after clearing, and that trashed files disappear.